Unlocking data with a key goes two ways today. Whole buffers go through one reader. Files read in pieces go through a separate iterator over candidate content keys. The two can drift apart.

A source that fails to read is treated as data that ended early. An I/O error therefore turns into a misleading version-1 or header failure. A long search over many wrapped keys cannot be stopped.

I want one way to find a key's opening for any locked source, in memory or on disk. It should report read failures as read failures and honour a stop request. Whole-buffer locking and unlocking should accept read-only byte views.

Today `decrypt_with_key` takes a mutable `Bytes&` and calls `crypto::decrypt`. If that fails for any reason, it calls `crypto::decrypt_legacy` and reports only that second error. The streaming side has `KeyOpenings`. Its constructor starts `crypto::V2Openings` and silently drops the version-2 path if that fails. `next()` then hands out one v2 opening after another and finally tries `open_legacy_stream` once. So the same decision, version 2 first and then version 1, is made in two places with different code. In neither place can a failing read be told apart from short data. The `LockedSource` contract even says unreadable bytes count as missing.

The streaming engine now distinguishes a `Read` error kind, and a `MemorySource` lets a span act as a source. With both in place, I can collapse the two paths into one function, `find_opening`. It takes a source, a key and a stop token, and returns either the first usable opening, nothing, or an error. It works in four steps:
- It parses the private key once with `parse_private_key`. That is why it needs `pem.hpp`. A key that does not parse opens neither layout, so it yields nothing rather than an error.
- It reads the v2 layout with `read_v2_layout` and parses the body with `parse_locked_body`, using the key's modulus size and the header's key count.
- It asks `first_opening` for the first wrapped key that unwraps.
- If v2 finds nothing, it tries `open_legacy`.

A small helper maps every non-`Read` failure to "no content key here" and passes `Read` through. That keeps the old "whatever made v2 fail, it may still be v1" rule without hiding I/O errors.

I prefer a single function over keeping the iterator. Callers appear to want just one opening, and the lazy iterator mainly existed to try v2 keys in order before legacy. A function returning the first match is simpler, and the stop token can be threaded into it directly.

Cancellation needs care. If a stop is requested while v2 is being searched, `find_opening` returns the v2 result (nothing) without starting the legacy attempt. A v2 read error also returns at once rather than falling through to legacy. Only a clean "v2 offers no key" leads on to version 1. A legacy failure that is not `Read` becomes nothing, so the caller sees one outcome for "this key opens nothing".

`decrypt_with_key` becomes a thin wrapper. It wraps the span in a `MemorySource`, calls `find_opening` (probably relying on a default stop token declared in the header), and opens with `open_sealed`. When no opening is found, or finding one fails, it returns a single fixed message, "failed to generate". Errors from `open_sealed` itself still carry their own text. `encrypt_with_key_address` just forwards a span to `crypto::encrypt` instead of moving a `Bytes` in. The header declarations must change to match: drop `KeyOpenings`, declare `find_opening` with its `MaybeOpening`-style return, and take spans. Every caller that built `KeyOpenings` and looped on `next()` needs a look and a rewrite to call `find_opening` once.

Tests should pin down several things:
- Every vector file opens through both the whole-buffer call and the streamed path, for both versions.
- A key that matches neither layout yields nothing rather than an error.
- A stop request before the search skips the legacy attempt.

The vector test's counting source fits the read-error case. It fails each read in turn, once per run, and each such run should surface a `Read` error and never a header or decrypt error. It should also never produce a wrong "opens".